The `qr512 limits` command builds its own option parser, prefixes its own error messages, opens the meter itself and decides its own exit status for every way an exchange can end. Most of this is copied almost word for word in the other meter commands, so the commands drift apart whenever one of them is fixed. `limits` should get its help text, option handling, connection and end-of-exchange reporting from the same shared path as the other subcommands. Its visible behaviour should not change: same output, same messages, and the same exit statuses, including 2 for an out-of-range `--set`.

Today `runLimits` does everything inline. It sets up a `QCommandLineParser` with the description, help, the common options and the repeatable `--set NAME=VALUE`. It calls `parseSubcommand`, then runs `parseSet` and `parseCommon` together and prints any error with a hand-written "qr512 limits: " prefix before returning `kUsage`. It opens a `Connection` and fills in a `MeterExchange` whose `prepare` and `finish` lambdas capture everything by reference. `finish` has its own switch over `session::Exchange::End`: Superseded gives `kNoMeter`, and Cancelled and Failed give `kFailure`. `live` and `plot` carry the same scaffolding, and the shared signal code is being reworked underneath them, so this is the moment to move `limits` onto the common subcommand base.

The base takes the command name, whether it needs a meter, the description and the extra options. It gives me `parser()`, `connection()`, `say`, `usage`, `printOut`, `unfinished` and `runExchange`. I override `checkFirst` to parse `--set` and `execute` to run the exchange. Parsing `--set` stays in `parseSet`. I store the result in a `std::optional<Replacements>` that is set only when the option is given. This takes the place of the separate `writing` bool: "no replacements" and "not writing" become one fact. For the interrupted and lost-meter cases I pass `unfinished` the same two texts as today, "interrupted" and "the meter was lost during the exchange". I still need to check that it maps Superseded to `kNoMeter` and Cancelled and Failed to `kFailure` exactly as the old switch did, and that `say` adds the same "qr512 limits: " prefix.

The job runs on the link thread, so it must not reach back into the command object. In the old code the lambda captured by value, and that already covered this. Now the replacements, unit, type letter and channel count are copied into the capture explicitly, and the `Outcome` is shared through a `shared_ptr`. I move the body into a free function, `exchangeLimits`, which takes its inputs as parameters. That makes it plain that it touches nothing else.

One tempting alternative is to keep the lambdas inside `execute` capturing `this` for everything, including the job. I reject that for the work item because of the thread boundary. `prepare` and `finish` run on the caller's side, so they can use `this` safely. I also keep `prepare` and `report` as named members rather than one long lambda, which keeps `execute` short and readable.

Edge cases to keep. If the display shows no unit, `prepare` sets `*status = kFailure` and returns an empty work item, with the same message as before. If the limits read gets no answer, the job leaves `read` false and the report fails with the old message. A refusal from `limitsRefusal` must still exit with usage status and the refusal text; I assume `usage` prints the text and returns `kUsage`. A refused `--set` must not write anything, because the write only happens when there is no refusal. Replacements apply over the values read, so all eight are checked, not just the ones named. The final line is still "unit " followed by the letter at `int(unit)` in "CFK". One thing does need a look: the old code parsed `--set` before the common options, and the order in the base class may differ. That could change which error is reported when both are wrong.

A test should pin down the following. Plain `limits` prints eight named lines and then the unit line. A malformed `--set` exits with usage status before any meter traffic. An out-of-range value exits 2 and writes nothing. A display with no unit exits 1 with the unchanged message. Interruption and a lost meter keep their messages and statuses. The help output should still list `--set` with its NAME=VALUE placeholder.